The advanced settings section reads the resolution data file on its own. Meanwhile the conversion settings used for runs and profiles keep a separate copy of the same entries. The two copies can drift apart, for example when AppParams.ResolutionTxt moves after startup. The section's list should come from that one owner so every part shows the same resolutions.

Right now the TAdvancedSection constructor fills m_resolutionEntries by calling LoadResolutionEntries(AppParams.ResolutionTxt). It does this at construction, so the file is read once there. The conversion settings object also loads these entries, and it uses them to build the resolution list, the build environment and the profile read context. That leaves two readers of one file. If ReadResolutionEntries reloads after a path change, the section still holds the old data.

I'll have the constructor take a const QStringList of entries and copy it. The panel will pass settings.ResolutionEntries(). The FourCC tags stay loaded from AppParams.FourccTagsFile as they are now. The header comment and declaration need the new parameter. Every other place that constructs the section has to be found and updated. A test should build the section from a given entry list and check that its resolution control offers exactly those entries, without reading the file.